Tuning today works only from a built-in channel label, so the window is tied to the one compiled-in catalogue. I want the channels to come from an exchangeable source, so that a dropped playlist file or link can be opened the same way. The tests that tune channels must keep working.

Right now TuneChannel takes the controls, the player, the monitor and a plain label string, and it probably looks the label up in the built-in catalogue itself. That is why only built-in channels can be tuned. MainForm is growing a source, a shared BuiltInSource, and the click handlers (cmdTvClick, cmdRadioClick, lstTunerClick, cboGenreClick) now take that source. So TuneChannel should take an already resolved channel, not a name. Keeping a label overload would leave two ways in, so I am dropping it. Each caller resolves its channel through BuiltInSource().channel({label}).

This test's tuneWith helper follows that pattern, the same as the loopback and catalogue-run tests. The header move from app/Controls.h to form/Controls.h also has to reach every includer. The test should still check the same things as before: after each tuning, the timer state and the buffering text must read exactly as they did when the label was passed directly.